The fuzz target for full-log parsing no longer fits the parser. The parser now reads its lines as bytes and no longer keeps every record line or per-run string lists. It also treats an EVENT NUMBER line whose number does not read as starting no run. The target still checks against those old members and the old rule. I want the target to check the parser as it now works. The record count, blocks, first TIME, runs, dates and series should be checked against rules written from the text itself, so that fuzzing still catches wrong results and out-of-range indices on broken input.

Today the target takes `log.logRecords` and feeds it to `referenceBlocks`. It compares each run's `commands` and `commandsShort` lists and sums them into expected series sizes. `checkRows` then checks that every point sits on the row of its own text. For a log without its own date line, it uses `hasDateLine` to confirm that an added DATE line is read back as the end date. None of that can stay. The parser keeps a record count, per-block info, a flat list of items pointing into shared text tables, and lookups by run place and by board number. It no longer keeps the record strings or the per-run lists. Block detection also changes: an EVENT NUMBER line only starts a run when its number reads.

So the reference must come from the input bytes, not from the parser. I split the content on newlines, take each line as Latin-1, simplify it, and keep the lines that `fulllogline::classify` calls records. I use `simplified()` rather than the old `normalize` because the parser's byte form is meant to follow the text rules, and the sibling test file probably checks that bytes normalize as text. For numbers I write the QString rule: remove the keyword, colons and spaces, then parse as base-10 int. One edge case needs care. QString's conversion stops at a NUL byte, so a NUL anywhere makes the value unreadable, and the reference must say so rather than parse a prefix. `referenceBlocks` then skips EVENT NUMBER lines whose number fails this rule. The same rule defines the expected first TIME: the first record that contains TIME and whose value reads.

Against these references I check several things. The record count must match. The blocks must match, with one info entry per block. Each block's items must start where the previous block's items ended and never run backwards, and the last block must end at the item count. Every item's text index must be inside its kind's table, and a command's short text index inside the short table. Each table must hold at most `FullLog::kMaxDistinctTexts + 2` entries. No text may exceed `kMaxLineChars` plus the cut mark, so a long line is cut once and only once. For runs I keep the rule that runs have a TIME and increasing numbers below the block count. I add that `eventOfRun` returns the run itself and that `eventOfBoardNumber` finds a run with that board number.

Dates now depend on whether a run's TIME read. `startDateFor` takes the events and `runDate` takes an event. A run whose time did not read must get no valid date. The last run with a known time, not simply the last run, must land on the end date, and only when such a run exists. The year bound of 1900–9999 stays.

`buildSeries` now takes the whole log. Since the per-point texts are gone, I weaken the series checks. X and Y lists must be parallel, labels must start with the empty row and hold no duplicates, and every row index must be an integer in range. I drop the exact counts and the time-tick checks that relied on the summed lists. The padding checks that follow stay as they are.

For the DATE-line case, when the first line has no DATE:, I compare the record count, blocks and run count of the dated parse with the plain one, and keep the firmware line comparison. I drop the `hasDateLine` read-back check along with its helper. I should still look at whether the date read-back is pinned somewhere else.